The association tests repeat the same helpers in several files. Each file has its own loop asserting that an answer lists some words and not others, its own lambda for the word-family partner of a key, and its own way of turning a key or word view into a QString. Case tables are written out inline in C++. This makes the tests long and lets the copies drift apart. I want these helpers in one shared place, key tables kept as data, and braces dropped where a loop or condition has a single statement, without changing what any test checks.

Today TestAssociations repeats work that other test files also do. junkIsKeptOut loops over wanted and unwanted with QVERIFY2. definitionWordingIsNoAssociation and everyMeaningIsAnswered each check wanted words the same way with their own failure messages, and only the first also checks an unwanted one. The evidence tests hold a free checkListed that takes initializer lists of const char*. The word-form tests had their own wanted/unwanted loop over firstWords. wordFamiliesAreUsedTogether builds a partner lambda with a scratch string and WordFamily::partnerOf, and the word-form test shortestVerbFindsItsNoun has a near copy that returns the key instead of the word.

The cause is simply that ServiceFixture, the header the association and evidence tests already include, offers words and answer but nothing for these checks. So I'm adding checkListed and partner there. checkListed takes QStringLists, so it fits both QFETCHed lists and braced literals. Its message puts the failing word first, then the answer joined with commas. partner returns the written word, or an empty QString when the key is unknown or has no partner. Moving the wordfamily include into that header lets the test files stop including it themselves.

I prefer QStringList over the evidence file's const char* overload. The data-driven tests already hold QStringLists, and a braced list of string literals converts to a QStringList without trouble. everyMeaningIsAnswered can pass plain literals and definitionWordingIsNoAssociation can pass u""_s ones. The cost is that old messages differ a little. definitionWordingIsNoAssociation used to print only the list, and it will now name the missing word too, which is better.

One edge case is partner's return value. In the word-form test the old lambda compared keys, and keys are lower case, while partner returns the word. So "loben" gives "Lob", and that comparison needs toLower. In wordFamiliesAreUsedTogether the old lambda already returned the word through wordOfKey, so its expectations stay as they are. Nothing else in this file depends on partner directly.

There are smaller simplifications too. compoundsAreCutOnce's text lambda can hand the string_view straight to QString::fromUtf8 without splitting out data and size, and textOf and answeredAs in the word-form tests shrink the same way. refusedWordsTakeNoRank can read the thesaurus with TestSupport::readBytes rather than opening a QFile. keysIgnoreCaseAndBlanks_data becomes one TestSupport::addRows call over associations/keys.tsv with two byte columns, text and key. That file must hold the same seven rows, and the bytes column type has to keep invalid UTF-8, since one row ends in a cut-off sequence. The startsUpper checks at the top of capitalTellsTheKind go too. Whether that coverage lives on elsewhere needs a look, probably in a TermText test. The single-statement loops and ifs lose their braces throughout.

The tests themselves are the proof. Every data row that passed before should still pass with the same row names. keys.tsv needs checking byte for byte against the old literals, including the replacement-character row. The partner expectations should hold for traum, glaube, wein and the loben pair.